The loop on the workload thread that draws a game frame's output frames cannot be tested today. It decides which frames to drop for budget, which interpolated target each frame goes to, when frames are delivered to the present thread, and when a newer workload ends the game frame early. That logic sits inside the renderer, mixed with real drawing and clocks. I want it runnable without a GPU, so that budget drops, target assignment, early stops and catch-up can be pinned down in tests.

The per-game-frame loop reads the elapsed time and checks for a newer waiting workload. It draws frame k at the schedule's weights and marks the workload processed after frame 0. It also talks to FrameDelivery and InterpolationSchedule. All of that probably lives in the renderer's workload thread, next to the real GPU work, so none of it can be exercised alone. I am pulling the decision logic into a free function, drawOutputFrames. Its side effects go through a small abstract sink: elapsed microseconds, newer workload waiting, draw a frame, first frame done. I prefer this over passing several callbacks because one interface reads better, and a test can subclass it with a fake clock that advances by a per-frame cost. The function returns how many frames were drawn and dropped, and whether it stopped early.

The edge cases need care. Frame 0 is never dropped. With a single sample, frame 0 draws into the framebuffer's own target (-1, present index 0) and is not delivered. A dropped frame still consumes its schedule slot. Dropping without an early stop marks delivery done. An early stop consumes the remaining frames. The renderer's call site then has to implement the sink and call the function. Tests should cover target order and delivered count for 1 and 4 samples, an over-budget frame with the weights reset afterwards, and a newer waiting workload ending the game frame after the current frame.